When the OLE container is saved to a path that is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to is left untouched. Saving through a link should update the real file and leave the link in place.

Right now gravarFluxosOle builds its QFileInfo straight from the path it receives. The "not a file" check passes for a link to a regular file, because QFileInfo follows links there. The write then goes to the link's own path, probably through a temporary file that replaces the destination, so the link turns into an ordinary file. My fix is to resolve the path first. If it is a symlink that exists, I write to canonicalFilePath(). I prefer that over symLinkTarget() because it follows chains of links and returns an absolute path, so relative targets need no special handling. A dangling link reports exists() as false, so I leave it alone and keep the requested path. Everything after that, including the directory check, permission preservation and error messages from nomeArquivo, then works on the resolved target.

The test pins down the behaviour. It creates a link to an existing container, saves through the link, and checks that QFileInfo still reports a symlink. That runs next to the existing permission check and before the invalid-stream and missing-directory checks.